Rebuilding the dictionary in `rebuildDictionary` sorts every text index on a single thread, so it is slow on large dictionaries. It should use all cores, as the finish step already does. The result must stay exactly the same whatever the number of cores.

At present `rebuildDictionary` fills `order` with 0..n-1 and runs one `std::sort` over it, comparing `texts[a]` and `texts[b]` through `platform::compareDictionary`. After that it walks the sorted order and starts a new slot only when a text differs from the one before it. Everything else in the loading work is parallel, so this single sort stands out.

The finish step already sorts its `DicItem`s in parallel parts and merges them. That logic is being moved into a shared `platform::sortInParts`, so I reuse it here instead of writing the merge loop a second time. Its caveat is that items which compare equal can land in any order. That is harmless in this case as long as `compareDictionary` returns zero only for texts that are actually equal, because equal texts collapse to one entry in the size walk. That assumption about `compareDictionary` is worth checking. I use a part size of 20000 so that small dictionaries stay as a single part. A test should confirm that the dictionary layout and offsets come out the same for one part and for several parts, including a case with duplicate texts.